A renderer can send typed text for a focused control, but nothing checks that such text reaches a data-aware edit the way keyboard typing does. The text must put the data set into edit mode and reach the field on Post, so the field shows the value. A read-only edit must refuse it and leave the data set in browse. Without this, edits made through a renderer could skip the data set or bypass ReadOnly.

The DBControls fixture already covers typing. PostWritesThePendingText shows that pending text reaches the field on Post, with the field holding "NEW" and the edit showing "<NEW>". The setTexts vector records what the field was given. What has no test is the renderer path: a Text RenderInput aimed at the edit's InstanceId and handed to TRenderHost::Apply. I test through the host rather than by calling the edit's text setter directly, because the question is whether renderer input is treated as typing. That includes the edit calling Edit on the data set and honouring ReadOnly. Whether Apply already routes Text input to the focused control this way still needs a look. If it does not, that routing has to change too.

The host needs an IRenderer, so the test defines a local renderer whose four callbacks do nothing. I focus the edit first, as a user would. The test asserts that Apply returns true, that the state becomes dsEdit, that after Post setTexts is exactly {"typed"}, and that the field reads "TYPED". Then I make the edit read-only and send "refused". The test checks that the data set stays in dsBrowse and that the edit still shows "<TYPED>". It does not assert Apply's return value for the refused case, because a refusal may reasonably be reported either way.